The umbrella header that pulls in every public zarvo module does not yet expose camera, light or terrain. Those modules now exist and are registered at startup, so a user who includes the single umbrella header should get their public APIs without naming each module's header.

The umbrella header today includes bitmaps, core, display, drawing, images, input, keys, maths, memoryblocks, music, objects, sound, sprites, text and version, in alphabetical order. The build now registers camera, light and terrain through their own Register functions in FillModuleHooks. The camera loop now asks for the camera that follows the render camera, so camera work is visibly under way. Users of the umbrella header still cannot reach the public headers of these three modules through it. The fix is to add zarvo/camera.h, zarvo/light.h and zarvo/terrain.h in alphabetical order, which keeps the list easy to scan.

Those public headers probably need to exist under the zarvo include directory. I should check that they do, and that each compiles on its own without order-dependent includes. A good test is a translation unit that includes only the umbrella header and refers to a symbol from each of the three new modules.